Tray commands that touch documents on disk (delete documents or pages, delete them for good, move documents or pages to another tray, drop on a tray, apply a threshold) first save the open document. Today, if that save fails, the command carries on anyway. It then changes files while the open document's edits are not written.

A failed save should stop the command before anything changes. A threshold run that writes nothing, other than one the user cancelled, should tell the user why in an error box. A failed unlock of a read-only document should also be reported to the user instead of passing silently.

The host interface's CommitCurrentDocument returns void, so each command calls it and goes straight on to delete, move or re-render. When the write fails, the command still rewrites files under an editor that holds unsaved edits. Those edits are then lost, or written over the changed files later. The fix is to have CommitCurrentDocument return false when it could not write, after it has told the user. Every command then returns before touching anything. I want the host to do the telling because it knows why the save failed. The commands only need to stop.

ApplyThreshold returns QList<int> of replaced pages, and an empty list can mean several things: nothing to do, cancelled, or a real failure. I am switching it to return TThresholdOutcome from DocumentThreshold.h. That type carries Replaced, bCancelled and Failure, and has an IsDone check. On success the host gets DocumentRewritten, as it does now. On failure that was not a cancel, a static ThresholdFailed traces the failure and shows an error box naming the file and the reason. A cancel stays quiet. I make ThresholdFailed static so other callers can report the same way. Callers that read the old list now read .Replaced.

For the unlock, I want to report a failed metadata write. To test that, I add SetUnlockMetadata so a test can inject a metadata source that cannot be written, kept in m_UnlockMetadataOf.

The test host gets a Commits flag that CommitCurrentDocument returns. One test should run every command with Commits false. It should cover delete documents and pages in a journal tray and in the trash, move documents and pages, drop, and threshold. For each, it should check that the log holds only "commit" and that the file bytes are unchanged. The existing threshold test needs to compare .Replaced.